The test that checks sources with scattered rows draw the same as contiguous ones builds two rearranged copies of the source. One has rows bottom-first and packed tightly. The other has rows bottom-first and spaced far apart. Both are made by two nearly identical copy loops, each with its own buffer setup. The duplication makes the test harder to read, and the two setups could drift apart. I want both variants built by one shared routine that takes only the row spacing. The test must still cover exactly the same two layouts.

Today the test keeps one contiguous view of the source. It then makes two more views by hand. For the first it allocates a byte block of rowBytes times the height plus 8, keeps a vector of row pointers, and copies each source row y into the slot at index height−1−y. That gives bottom-row-first storage. The second view repeats the same steps with a spacing of 33000 instead of rowBytes. The comment on it says rows that far apart go beyond what 16 signed bits can reach, so the row offsets need a full 32-bit product. Each block ends in a SourceLevels with one level built from the width, height, bytes and row pointers.

The only real difference between the two is the spacing, so I plan one local lambda that takes the spacing, a byte-vector reference and a row-pointer-vector reference, and returns the SourceLevels. The storage stays in vectors declared in the test body and is passed in by reference. The returned SourceLevels holds raw row pointers, so the vectors must outlive it. A lambda that owned its buffers would leave those pointers dangling. I could instead return a struct that bundles the buffers with the levels, but that adds a type only to tidy a test. The by-reference lambda is the smaller step. I use assign with zero fill and resize, so the helper works on empty vectors and the padding bytes stay zero, as the old vector constructor already made them. In practice those bytes were already zero-initialised, so the result is the same.

Edge cases: the 33000 spacing must stay above the 16-bit range, and the padding must stay 8 bytes past the last row slot. The second call has to pass 33000 as a size_t spacing, and the index math (height−1−y) must keep its reversed order. I keep the comment about the 32-bit product next to the spread call so the reason for the odd number stays with it. reversed and spread become const, which should be fine if later code only reads them. That is probably true, but it still needs a look.

No other code needs to change. The test's assertions stay as they are. What the test must keep pinning down is that drawing from the contiguous source, the tightly packed bottom-up source and the widely spaced bottom-up source all give the same pixels.